A drive's stop can be cut off when the gateway it goes through is torn down and its link is made anew, for example when the CAN interface is renamed. The gateway answers what it still held with its own refusal. If that failed answer arrives before the drive module has counted any change of its links, the stop is taken as a plain failure. It is not sent again, and the drive may be left running. Wanted: a stop cut off this way goes again, whole, through the new link, the drive ends stopped, and the stop is answered done.

Today the drive's stop states decide whether to send again by asking `routeChanged()`, which compares the module's `linkChanges()` with the route recorded when the stop went out. `Operational::stopAnswered`, both branches of `Stopping::takeAnswer` (the statusword read and the stop sequence) and `Error::cycle` all depend on that count having moved. That holds when the link is replaced first and the old gateway's answers come later.

The ordering is not guaranteed. A gateway torn down with its link goes on the host thread and refuses what it held straight away. The new link can already be connected while the count is still unchanged. The drive then sees a failed interview on a route that looks untouched and treats it as a real failure. The only reliable witness that the holder went is the answer itself.

So I am routing these checks through one predicate, `cutOnItsWay(answer)`. It is true when the answer is not `KS_ANSWER` and either `answer.holderWent()` or `routeChanged()` holds. I considered bumping the link count earlier, or waiting a moment for it to settle. Both only shift the race between threads and do not remove it. Keying on the answer is local and needs no timing. A failure that is not a teardown, such as a silent node, carries neither mark, so it still falls through to the existing failure paths and is not resent forever. Still to check: that every place a leaving module refuses a held message marks the answer as `holderWent`, not only the gateway case this test exercises.

The test stub needs to hold a message and then go with it unanswered. `LosingGateway` gets a text to hold on. Its cycle sets aside matching interviews after the existing drop check. It can report whether it holds anything. And it can go: it sets its leave reason, stops, and feeds what it held back in through `slaveIn`, so the leaving module's own refusal answers it. That is probably how a real gateway torn down with its link behaves. `<memory>` is needed for the second gateway.

The new test, `aStopCutByItsGatewayGoingGoesAgain`, has three rows: a running drive whose stop sequence is held, an idle drive whose statusword read is held, and an idle drive whose stop sequence is held. The order of setup matters. The replacement gateway is declared before the rig so it outlives the drive. The drive is disconnected from the old gateway and connected to the started new one before the old one goes with `linkRemovedText("CAN1")`. The old gateway's signals to the drive are then cut. The test asserts that `linkChanges()` did not move, so the resend can only come from the answer's mark.

After that, the test requires:
- the stop is answered `KS_ANSWER` within the timeout, with the info text printed on failure;
- the status returns to 0, "Idle";
- the held text appears at least twice among interviews sent since the stop, meaning the cut piece went out again and was not merely skipped.